Printing a booklet today changes the book it prints: every sheet side is produced by setting the book's page field and re-showing its pages. So the printing code needs a mutable book, and the print-order arithmetic (which sheet sides, in what order, which sheets count as sheet 3) lives in the printing layer, where it uses Qt lists of ints. The window and the command line each need that same ordering. Printing should read a book without touching it, and the book should be able to say on its own which sheet sides it prints and in what order.

Right now printBooklet takes a non-const booklet::Book and a QList<int> of pages. For each page, a local helper named sheetSideOf calls setPageField with the page's plain form, then PagesShow, then currentSheetSide. Reading ahead through SheetSideDecoder therefore drives the book's visible state back and forth. The header also declares Sides, sheetSideOrder, BookletChoice, sheetCount and sheetSidesToPrint. These are pure page arithmetic over signatures, and they sit in printing only because printing happened to need them first. The local SheetSide struct holding two entry vectors describes a book concept, not a printing one.

I'm moving that arithmetic into booklet, probably a print-order header that the command line now includes. The book gets a const sheetSideOf(page), and SheetSide becomes booklet's type. The printing header keeps the old name with a using-declaration, so printSheetSide callers don't change. printBooklet then takes a const Book and a std::vector<long long> of pages. Page numbers are long long everywhere else, for example totalPages and signature pages, so the int narrowing in the old sheetSideOrder goes away. One alternative is to keep the mutation and restore the page field afterwards. That still ties printing to the book's display and leaves the window's shown pages flickering during read-ahead, so I'm not doing it. Another is to keep the order functions in printing and only make the book const. But the window needs the order just to preview, and the CLI maps its own Sides onto printing::Sides through sidesOf. Once the enum lives in booklet, that mapping can probably go, with the CLI passing request.sides directly.

The loop indices change from qsizetype to std::size_t. That removes the casts into the decoder, while the int casts for beforeSide stay. Any remaining callers that build a QList<int>, or that rely on printing::sheetCount, need a look: the window now computes printOrder_ from booklet::sheetSideOrder. The QStringList and print_choice includes drop from this header.

Tests should pin down two things. First, the moved order functions give the same pages as before: signatures each start at b + 1, fronts are odd, a sheet range counts sheets in whole-booklet order, and reversal applies last. Second, printing a booklet leaves the book's page field and shown lists exactly as they were, and book.sheetSideOf(p) matches what setting the page and showing it used to yield.